The loader is empty. It steps through its 70 updates and tracks which steps count as work, but it never loads the font or any image. The loading screen works out the logo wave's tiles and frames and then draws nothing. The result is a blank loading screen and a game with no art loaded behind it. Each loader step should load its asset, one per update, and the loading screen should draw the waving logo. The loader must still take its full 70 updates. Separately, working out the base directory from the program path should be possible on its own, without starting the game.

Today Loader only sets did to 1 for steps 1 to 4, 43 to 52, 60 and 61 to 69, then advances LoadTo and shows the loading screen. Once LoadTo passes 60 on a step with did at 0, LoadTo resets to 0. Steps 53 to 59 leave did at 0 but still carry on, because LoadTo has not yet passed 60. Step 70 then ends the loader, which is where the 70 updates come from. In LoadingScreen the tile loop computes k and frame and then discards frame. Nothing gets drawn because the core had no image drawing call. The engine now gains DrawImg, which records a command only for a loaded slot, so both places can be filled in.

I'll turn Loader into a switch on LoadTo so that each step does at most one load. That means the font and VelkLogo at steps 1 and 2, icons, particles, options, menu and logo across 43 to 50, and gfx at 60. Steps whose action is a sound, the pixel buffer or the play backdrop get empty cases that still count as work. The default case sets did to 1 only for 61 to 69 and to 0 otherwise, which keeps exactly the old set of steps. That matters more than anything else here: the ending condition depends on did, and changing which steps count would change the loader's length.

In LoadingScreen each tile becomes a DrawImg of slot 60 at an offset from the screen centre, using the computed frame. The logo loads at step 2, and LoadTo is incremented before LoadingScreen runs, so the logo draws from that update on. If the load fails, DrawImg skips the unloaded slot instead of drawing garbage. A frame outside the slot's count is drawn as frame 0 by the renderer.

I'm also moving the base-directory logic out of Launch into SetHome. Launch calls it first and then runs Begin and the rest unchanged. Keeping it separate lets the path handling be exercised without entering GameLoop.

A test should check three things. First, that the loader finishes after exactly 70 updates with LoadTo back at 0, and that each listed slot is loaded after its step. Second, that SetHome uses everything before the last "/" or "\\" and falls back to "." when there is no separator. Third, that drawing an unloaded slot records nothing.